The world record is one flat block. Images, the map, the wizard, the view, creatures, frame counters, demonstration data, settings and the best-player table all sit side by side, so nothing says which values survive a new game, which belong to the loaded labyrinth, or which are only animation state. Saving a game or loading a level means copying scattered fields by hand. Nothing records what the game is doing now. Please group the record by lifetime while keeping every field reachable as before. Image handles should be kept elsewhere. Level contents need one well-defined way in and out of the file form.

Today `World` is one struct with comment sections: images, the labyrinth, the wizard, the view, creatures, frame loop and drawing, splinters, demonstrations, menu and settings, and best players. The grouping is by topic, not by how long a value lives. `deathKind` sits with the frame loop. `playerOffsetX/Y` sit with `playerX/Y`, yet the level file never holds them. `level` sits beside `map`, but it belongs to the game. The record also holds `images`, read through `image(Img)`, and it defines the map and view geometry constants, which the level file and other code need too.

The need is clarity about lifetimes. A new game resets a handful of fields, a level load fills others, and settings and best players last the whole run. I want four parts: RunState, GameState, LevelState and FrameState. The last covers step offsets, `turnHold`, counters, splinters and the opened barrier cell. With that split, "what loadLevel fills" becomes one type. The flow also needs to know its current mode, and the rules need a way to ask for the in-game menu without calling up into the flow. So I add a `GameMode` to the run part and a request flag, `menuRequested`, to the frame part.

I could nest the parts as members, as in world.run.soundOn, but that means rewriting every access in every module and test. A member named `level` would also clash with the int `level`. Making `World` derive from all four parts keeps `world.<field>` working everywhere and still lets code name a part as a whole by casting to it. The cost is that no field name may appear in two parts, or access becomes ambiguous. I have to check that while moving fields. `World` stays an aggregate of zero-initialised bases, so the global `world` still starts zeroed.

For level data, the loader and the saved game both copy between `LevelData` and the world, so I put that in one pair of functions. The four creature tables and their counts go in a constexpr table of pointers-to-member of `LevelState`, in file order, so both directions loop over kinds instead of repeating four blocks. `putLevelIntoWorld` copies map columns 1..`kLevelColumns` and rows 1..`kLevelRows`, leaving column 0 and row 0 as they are. It copies start cell, view, cells and homes of all 101 entries per table, and the counts. It deliberately does not touch step offsets, which now live in the frame part. `takeLevelFromWorld` copies the whole map array.

Other work follows. `image()` and the `images` array move to the sprite catalogue, so every caller of `image` needs a look. The geometry constants move to a shared map-geometry header, which this header now includes. Writer notes in comments change from "frame loop" to "flow" where the new flow module writes them. The flow's new-game reset should touch only game fields plus `sceneShown`, and it leaves `frameCounter` and a running burst alone.

Tests should pin down a put-then-take round trip that reproduces a `LevelData`, including all 101 slots of each kind and the counts. They should check that `putLevelIntoWorld` leaves `playerOffsetX/Y`, column 0 and row 0 untouched. They should check that `kCreatureKindFields` order matches the file order of pigs, flame ghosts, cleaners and eyes. Existing tests that read `world.score` or `world.map` should compile unchanged, which confirms the names stayed unambiguous.